The consult sheet tests have one test that runs once for each page through a parameter, and its body branches on that parameter: it switches pages and fills the output path only for the plural page, and its expected output path depends on the page too. A reader has to trace both paths to see what each run checks. The wanted outcome is that each test reads straight through with no conditions on a parameter, and that both pages stay covered: OK on either page writes the list back and reports which page was active.

Right now the OK-from-either-page test is a TEST_P on a fixture that mixes in WithParamInterface<ConsultPage>. It is instantiated for Singular and Plural, with a name generator. Its lambda captures the page. It always selects row 2 and types "1.23456789". Then, only for Plural, it switches to CConsultDlg::PluralPage and sets the output path edit to "answers.txt" through the Path helper and the OutputId constant. Finally it clicks OK. The expectations also depend on the page: activePage is compared to the parameter, and outputPath is either "answers.txt" or "old-out.dat". That is really two different scenarios sharing one body, held together by an if and a ternary.

The Singular half adds little on its own. EveryKeystrokeIsValidatedAndARefusedTextKeepsTheValue already runs on the singular page, types through the Value field, ends with Click(sheet, 1), and checks that the values were written back as {-7.0, 0.0}. If I capture the ConsultOutcome that Run returns there and check that activePage is ConsultPage::Singular, then "OK on the singular page writes the list back and reports the page" is covered by a test that already does that work. The Plural case then becomes a plain TEST_F with no branches, and its name and a short comment say it is about the plural page.

I could keep the parameterized form and move the branching into a table of rows, as the code seems to invite. But with only two cases, and one of them almost a duplicate of an existing test, a table would be more machinery than straight code. Folding the cases together goes the same way as nearby tests, which are also being reshaped so that a test body does not loop or branch over its cases.

Once the parameter is gone, the Path helper and the OutputId constant are left with one caller. I will inline that call as Control<QLineEdit>(sheet, CConsultFilePage::OutputPathEditId) and drop both. The ConsultSheetPageTest fixture and the INSTANTIATE_TEST_SUITE_P line go as well. While I am here, the Refusal comment mentions "Presses OK (or changes the page)", which is more specific than the helper is. It only runs the given action and returns the box text, so I will word the comment that way.

There is one coverage trade-off. The old Singular run also checked that the output path stays "old-out.dat" when OK is pressed on the singular page, and that typed text is rounded to 1.234568. The keystroke test does not assert outputPath, and I am not adding that assertion there, so the "singular OK leaves the output path alone" check goes away. The rounding check stays in the plural test. Before I settle this, I want to confirm the fixture's defaults and decide whether that path check deserves a line in the keystroke test.

The tests should still pin down the following. On the singular page, OK after valid keystrokes reports ConsultPage::Singular and writes the edited values. On the plural page, OK is accepted, reports ConsultPage::Plural, writes back the list with the rounded third value, and stores "answers.txt" as the output path. Both tests run without any parameter, and neither body has a branch.